The small-disk tests assume that running as root means a tmpfs can be mounted. In a container that runs as root but has no right to mount, they fail instead of being skipped. They should skip there, and the skip message should give the real reason instead of blaming a missing root.

Today SmallDisk::canMount() only checks geteuid() == 0. Every test that needs a small disk, such as the end-to-end disk-full test here and the write-failure cases, uses that check to decide whether to skip. Root is a proxy for being allowed to mount, and the proxy breaks in containers that drop the mount capability. There the tests go ahead, the SmallDisk does not mount, and they fail on something unrelated to the recorder. I could check capabilities directly, but that is another proxy, and seccomp or an LSM can still refuse. So canMount() will try a tiny tmpfs mount once on a temporary folder, unmount it, and cache the answer in a function-local static so it runs once per process.

With that change, "needs root" is no longer the stated reason for skipping. The GTEST_SKIP text in this test becomes "mounting a small disk is not allowed here". The skip lines printed by the write-failure cases change to match, and so does the header comment that explains the rule. A test should then show that the disk-full path skips cleanly in a container without mount rights, and still runs when run as root with those rights.